Outgoing client packets are built by hand all over the client. Each call site sets the command code and pokes raw byte offsets for the pass, ready, leave, keep-alive, play and chat messages, and several files keep their own copies of command-number constants. The layouts of these messages should be defined once, so call sites cannot drift apart or write the wrong byte.

In this file, QueuePass builds a Packet by hand. It sets command code 7, writes the own seat flag at SeatFlagOffset and writes 1 at SubTypeOffset. Other call sites encode the same pass, plus the ready, leave, keep-alive, play and chat messages, with their own local constants such as PlayCommand, ReadyOrLeaveCommand and LeaveFlagOffset. Writing bytes by hand this way is why the layouts are scattered.

I'll send every sender through one client-message encoder module. Here, QueuePass becomes a single call that encodes a Pass for seat 0's SeatFlag. The local command constants in other files go away. The send pump should decode a table request, not compare raw offsets. I'm not adding a generic setter helper, because that would still leave offsets at the call sites. A test should pin down that the encoded pass puts 7 in the command byte, the seat flag at offset 6 and 1 at offset 15, with every other byte 0, so the packet matches the old hand-built form.